During conversion the courses-and-groups builder silently changes data. Group names can contain characters that the stored code page cannot hold, and short codes get a number added when they collide with codes already issued. Neither case leaves any record, so a user who later sees an unexpected group abbreviation cannot tell why. Each such change to a group's abbreviation should be reported with its table, record and field, matching what teachers and the subject catalogue report. That way every alteration the conversion makes can be traced.

Today appendGroups builds each group code by passing the group name through context.asStored and then makeShortCode against a local CodeList. Nothing records when asStored replaces characters or when makeShortCode has to number the code to keep it unique, so those changes are invisible. The context now offers shortCode. It takes the source text, the issued list, the table layout, a one-based record number and the field name. It does the same conversion and issuing, and it adds CharactersReplaced and CodeNumbered notes. Teachers and the catalogue builder use it, so groups should too.

I'll call context.shortCode with GRUPOST::layout, groups.size() + 1 and nameOf(GRUPOST::ABREV). The call has to happen before groups.append(), because size() + 1 is the row number the new group is about to take. Once the row is appended, size() + 1 would point one row too far. I'll hold a reference to context.tables.grupost and append through it. The issued list stays local to the function, so codes are still unique only within groups. The letter still comes from text::lastChar of the raw name, not the stored code. With shortCode doing the issuing, the ShortCode.h include is no longer needed here.

Two other things need tidying. The helpers take const ConversionContext::Records& because usableRecords now returns that type. Resetting tables changes from assigning {} to clear(), the same as the other builders, which probably keeps the table's identity and any fit observer attached to it. A test should convert two groups whose names collide, plus one with a character the stored page lacks. It should then check for a CodeNumbered note and a CharactersReplaced note against GRUPOST, ABREV and the right one-based record. It should also check that the ABREV codes and letters match what they were before.